The project tests should build and run on every platform. Today the test file includes a Unix-only header unconditionally. The interrupted-write test also depends on a Unix file size limit, so on other systems the build or the run breaks. Non-Unix builds should report that test as skipped rather than failing.

The test file includes sys/resource.h at the top with no guard. interruptedWriteKeepsTheOldFile uses a file size limit to make the disk refuse writes past 4 KB, imitating a full disk, and then checks that the old file content "old\r\n" survives and that no stray file is left beside a.blvb. That header and the limit mechanism are probably only available on Unix. On a Windows build, the include alone is enough to stop compilation. I want the include inside an #ifdef Q_OS_UNIX. That macro comes from QtGlobal, so QtGlobal has to be included before the guard.

Inside the test, I don't want to invent a second way of cutting a write short on other platforms. The simplest honest choice is to put the whole body under the same guard and call QSKIP with a reason in the non-Unix branch. That way the test appears as skipped, not passed. The assertions stay exactly as they are on Unix. Elsewhere in the project, the printPdf code is moving from its own rename and chmod to WriteFileAtomically. That code is probably what this test protects.